When the print box opens over a playing show, the show keeps running behind it. It should wait while the box is open and play on once it closes. If it was already paused, it should stay paused. That should also hold when the dialog ends by an exception, so the show's play state is never lost.

Today only AskPaused pauses the show around a dialog. It reads fViewer.IsPlaying(), stops playback if the show was playing, calls fDesktop.AskToRun, and then restarts playback. The print path calls RunPrintDialog directly, so the show keeps playing behind the print box. The resume step in AskPaused also runs only on normal return. If AskToRun threw, a show that had been playing would stay stopped.

I want one public helper on TMainForm that takes the dialog as a std::function. It stops the show if it was playing and restores playback from a scope guard's destructor, so restoring happens on an exception as well as on return. AskPaused then wraps its AskToRun call in this helper. The print code calls it around RunPrintDialog. The header needs <functional>. A test should check three cases: playing, not playing, and playing with a throwing dialog. In each, the dialog must see the show paused, the original play state must come back afterwards, and the exception must still reach the caller.